A dialog opened from another dialog, such as the correction dialog a calculator opens from its tape menu, comes up as a separate top-level window. It has nothing to do with the calculator's window and sits wherever its template coordinates put it. Such a dialog should belong to the window that opened it. It should stay above that window, have no task-bar entry of its own, and open centred over it unless it is explicitly placed. That way the user sees it where they are working, not somewhere off to the side.

Right now every QtDialog builds its DialogWidget with no parent, so the widget is a free top-level window. The constructor also always moves it to the template's x and y, converted through the dialog units. The toolkit's createDialog has no way to say who opened a dialog, so the Qt side cannot give the widget a parent. I'll give Toolkit a createOwnedDialog that takes an optional owner Dialog. Its default falls back to createDialog, so other toolkits keep working. The Qt toolkit resolves the owner to its QtDialog's widget and passes it as the QDialog parent. With a parent, Qt centres the dialog over it on show. So for owned dialogs I skip the move and let Qt do it, and unowned dialogs still go where the template says.

Parenting brings an ownership clash. The QtDialog holds its widget in a unique_ptr, but Qt deletes child widgets along with their parent. If the owner's widget is destroyed first, the child's unique_ptr dangles. I'll keep a QPointer to the widget beside the unique_ptr. In the destructor I only touch the custom controls' surfaces while that pointer is still alive. If it has already gone, I release the unique_ptr instead of deleting a second time. Resetting the handlers through a dead frame would be a use after free too, which is why the loop checks the pointer as well. Whether the Control objects themselves touch their deleted widgets when controls_ is cleared still needs a look.

A test should open the correction dialog from a tape row and check a few things. Its parentWidget should be the calculator's widget. Its frame centre should sit within a few pixels of the calculator's. The amount should arrive selected, so typing replaces it and the tape recomputes.